The test comments and names point at "the old program", "literal" and "the old system" instead of saying what the test actually checks. They should describe the expected behaviour in their own terms, so a reader can follow each test without knowing the history it refers to.

The comment above the Windows test for the active frame says a closed document hands activation to the one active before it "as in the old program". The behaviour it describes is right, but that phrase anchors it to something a reader cannot check. I only rephrase the comment. The claim stays the same: activation returns to where it was before focus left, the main window's items follow it, and closing a document activates the one that was active before it rather than the oldest window, the guide. The test name and body stay as they are.

Other tests get the same treatment. FastEqualsLiteral becomes FastEqualsStepByStep. "The old system" in the reload test becomes the system loaded before. The SystemSpec helper is referred to as SlotSystem, which probably goes with a rename in the shared test helpers; that rename still needs a look. None of this touches what is asserted, so no new test is needed. The existing ones just have to build and pass.